The window now connects to the logger on a separate thread. Two problems follow. A connection still under way when the window closes should end with the window and not hang on until its waits time out. Tests can also no longer find the simulated logger's cable and memory through the view's link, and they still need a way to reach them.

Today LoggerChoice holds the logger's content, fault switches and a traceStopped callback, and ConnectAsChosen builds the link from these. Two things are missing. Nothing lets the frame cut short a link's waits when it closes. Nothing tells a caller which SimulatedLink was created, so the old tests that downcast view().link() stop working once the link lives on the logger thread. I plan to add two optional members. The first is a shared_ptr to a const LinkInterrupt. When it is empty, waits run to their deadline as before. The second is a callback, simulatorOpened, that receives the SimulatedLink on the thread that connects.

Forward declarations of LinkInterrupt and SimulatedLink are enough in this header, along with <memory>. The frame fills in the interrupt, and ConnectAsChosen wraps the link in an interruptible layer underneath the trace layer. Because the callback runs on the logger thread, test code should store the pointer in an atomic. Tests should check that after an unplug the reading reconnects to a new SimulatedLink that is not gone, and that opening another file does not make a second connection.